This source file, which mostly handles appearance events and the space-bar key monitor, also defines the workspace's whole dark palette and the routine that pushes it onto the application, tooltips and existing widgets. That palette code does not belong here, and the file is harder to follow because of it. Separately, the hostile-document test learns the parser's text-length limit through a test-only helper that reaches into libxml2, even though the XML document class publishes that limit itself. The palette code should leave this file, and the test should rely on the document class's own limit.

Inside a workspace_colors namespace, this file defines darkAppearance, which builds a QPalette role by role. It uses white text at partial alpha, a dimmer alpha for disabled text, a blue highlight and link, and darkened button, base and tooltip colours. It also defines applyDarkAppearance. That routine gives QToolTip the palette when it differs, returns early if QApplication already has it, and otherwise sets it and sends ApplicationPaletteChange to every widget so that widgets made earlier, such as the menu bar, repaint at once. None of this concerns the key monitor or the appearance event filter next to it, so I am taking the whole namespace block out of this file.

Before I do, I need to know who calls these two functions. If other code still calls them, the definitions probably need to live with the rest of the workspace_colors code, next to secondaryLabel and rgb, which this block already uses. If nothing calls them, the block is dead and can simply go. Either way the build will show any caller left without a definition. I also need to check whether the includes for QToolTip and QApplication are still used by what remains in this file. If a definition moves, it has to keep both palette comparisons and the sendEvent loop, or the menu bar would stay in the old palette until the event loop runs.

The test side has the same kind of tidying. In the morvex::test helpers, xmlTextLengthLimit only returns XML_MAX_TEXT_LENGTH. The hostile-document test builds a value one byte past that limit and checks that the error names the limit and that nothing is printed. Since XmlDocument exposes its own maximum text length, the test should size its buffer from that constant, and the helper and its declaration can go. That also ties the test to the limit the production code enforces, not to a libxml2 macro, which is what the test should pin down. I still need to confirm that the constant equals the libxml2 value, or the plus-one case would no longer sit exactly past the boundary.